The pressure solver's constructor allocates and fills a cell-code array the full size of the pressure grid. It also zero-fills the error-term buffer. Most channel rows have no obstacle, so this memory and setup time are mostly wasted. Cut the solver's setup memory and time without changing its results.

Today `fluid_` holds `cellKind` as a double for every point in columns 2..nx-1 of rows 2..ny-1, laid out like P with `(upper2()+1)*stride` entries. `rowHasSolid_` flags each row that has a non-fluid point in columns 3..nx-2, and `sweepRow` indexes `fluid_` at `j*stride`. Only flagged rows ever need the codes, though, and `terms_` is a `std::vector` that zero-initialises `rows*columns` doubles even though, as the constructor will note, only rows that may end the iteration are written and only those are summed.

So I replace the flag vector with `fluidRow_`, one pointer per row. A row's pointer refers to its codes when it has an obstacle and is null otherwise. `fluid_` then shrinks to `maskedRows.size()*stride`, filled only for columns 3..nx-2. For `terms_` I use `unique_ptr<double[]>` from `make_unique_for_overwrite` plus a `termCount_`, which skips the zero fill.

Any code that checked `rowHasSolid_` or used `terms_.size()`/`data()` probably has to switch to the null test and `termCount_`, and that still needs a look. The masked sweep must never read the codes outside 3..nx-2. A test should check that pressure results stay bit-for-bit the same on meshes with and without obstacles, including an obstacle at the column edges.